The batch-reading reliability tests only ever run against a local SQLite data folder, and they cover just two stations reading the same pile of sheets. Real exam days run several desks at once against a shared server database. Their piles overlap, so the same sheet gets read again at the next desk. The tests should run against the test server when one is configured, and be skipped cleanly when it is not. They should also cover four stations on overlapping piles. Every station must finish normally, and the table must end with exactly one result row per student.

Today the fixture's SetUp checks the temporary directory and then builds a TDM on dataDir() directly. That always creates a local SQLite folder. The other test fixtures are being moved onto a shared helper, TestEngine::prepareDataFolder, which sets up the data folder for whichever engine the run targets. It may mark the test skipped or fail fatally, for example when a server run cannot reach its database. This fixture should call it before constructing TDM. Right after the call I return if HasFatalFailure() or IsSkipped(), so SetUp never goes on to add exams and students to a folder that was never prepared. This matches the pattern in the YGS, YKS, KTT core and DataFixture fixtures.

The existing two-station test only races two processes over one identical pile. On a server, the interesting case is more writers and partial overlap. I want four stations over 200 students, each given a pile of 100. The pile for station s starts at s times 50 and wraps modulo 200. That puts every sheet in exactly two piles, and neighbouring stations share half their sheets. Writing all 200 pictures once up front and indexing into that list keeps the files shared, as they would be on a real desk.

I start each station as its own QProcess running OMR_READ_EXE with batchArgs(pile). QProcess cannot be copied, so I hold them in a vector of unique_ptr, which needs <memory>. All four start before I wait on any of them, so they really run at the same time. Each wait gets 300000 ms. I assert on the wait, because a hung station makes the rest meaningless. Exit status and exit code are only EXPECTed, and stderr goes into the message so a failure explains itself.

The subtle point is what "stored" means when a sheet is read twice. I take it that a second read of the same student replaces the row rather than being refused. Then every station should report stored true for all 100 of its lines. I count that by parsing each stdout JSON line. If the reader instead reports the duplicate as not stored, this expectation is wrong, and I need to confirm which behaviour the reader has.

The final checks are the same as in the two-station test, run against SnvSonuc. Total rows, distinct OgrNo and distinct REF must each equal the student count. Together they catch duplicate rows under concurrent upserts and collisions in reference allocation. Those are exactly the failures a server with real concurrency can expose and a single SQLite file might hide.